When a run ends, not at END, because a jump went to a line that does not exist, only the session explains it with "at line 20: no line is numbered 75". The engine's exported interface gives no such reason. The same message is wanted there too, with the same rules about when the jump surely ran.

Today Session::missedJump does the work itself. It counts newlines up to the ending statement and treats the final line specially: there, only a GOTO or GOSUB that starts its own statement counts, because `if x then goto 75` may never have jumped. It then runs checkProgram and keeps the text before the colon of the kMissingLine diagnostic for that line. The engine export has none of this logic, and it should not get a second copy. I will move the core into a free function in lines.h that takes the program text and a pointer to the ending statement and returns only the checker's phrase. Each caller then adds its own prefix, or none.

Without the session's lines_ count, the function has to find the last line itself. It treats a line as last when nothing but blanks, tabs and line breaks follows its newline. The session still handles its own bounds. It maps `last` from runText_ into programText() by offset, which is valid because the run's text starts with the program's. The engine export returns empty when there is no ending statement or when END was reached. Tests should pin down three things: a missing target on a middle line yields the message, a conditional jump on the last line yields nothing, and a trailing blank line still counts as the end of the program.